DataStore has two ways to read the same files. The loads (loadCategories, loadUnits) return records together with a failure and a refusal. Beside them sit readCategories and readUnits, const methods that throw the failure instead and do not count as loads for the edits. That means two read paths to keep in step and a second idea of what a "read" is. Tests and benchmarks should exercise the same load path that the application uses. Code that wants the records whole, or an exception on failure, should still be able to get that. The duplicate throwing API on the store should go.

Right now DataStore exposes readCategories() and readUnits(category). Each one calls readAndParse on the file path with the matching parser and passes the result through a local wholeOrThrow template, which throws *failure if the Loaded has one and otherwise moves the records out. The loads go through the same readAndParse, but they also note the load. loadUnits, for example, calls noteLoad and records m_loaded. Loaded itself also carries a whole() helper that is just !failure. So the store has two entry points over one reader, and one of them quietly skips the bookkeeping that edits depend on.

I want to remove readCategories, readUnits, wholeOrThrow and Loaded::whole from the store. The throw-on-failure behaviour the tests rely on can move into test support as a small whole() helper next to the other support headers. It takes a Loaded, throws its failure if there is one, and returns the records. Callers then go through loadCategories()/loadUnits() and wrap the result in whole(...) wherever they used the throwing form. I could keep the throwing readers as thin wrappers around the loads. I'd rather not: the production code does not seem to need a throwing variant, and a wrapper would keep the API that confuses "read" with "load".

The catch is constness. The loads are non-const because they update the store's state, so every test that held a `const DataStore` has to drop the const. This bundled-data test does that in categoryList and writtenForm, and the fault matrix test does the same. Expressions on temporaries such as DataStore(kDataDir).loadCategories() are fine, because calling a non-const member on a prvalue is allowed. The benchmarks do not need the throwing semantics and can simply take .records, since a failure there shows up as the wrong record count anyway. The one place that checked loadUnits(...).whole() becomes !loadUnits(...).failure. The fault tests that used failureOf around readCategories/readUnits keep working with whole(...), because the helper throws the same Failure the old path threw.

There is one behavioural edge to keep in mind. A load now updates the noted state and m_loaded, where the old reads did not. In roundTripsNamesAndFactors, reading back after addUnit is now a load, so it resets what the store considers loaded. That happens after the edits, so I expect no harm there, but any test that reads and then edits deserves a look. The refusal field is ignored by whole(), which matches the old reads: they only ever threw the failure.

On tests: the bundled-data checks should still see at least 30 unique, sorted categories and at least 450 units in total. Every written form should round-trip byte for byte through encodeCodePage. The missing, unreadable, fifo and huge-file cases must still surface their FailureKind through whole(), which shows that the helper throws exactly the load's failure.